When memory runs out in the child during its start-up, or so tightly that not even a std::bad_alloc can be made, the child dies by a signal and writes no answer. It should instead answer out of memory in mola.rst and exit with status 0, so that the runner always gets a result.

Today the child answers out of memory only where a handler's guard catches the std::bad_alloc. A failure earlier in start-up, or outside any guard, ends in std::terminate and abort. A failure so tight that the exception object itself cannot be allocated ends the same way. Either way the parent sees a signal and finds no mola.rst. Adding more guards would not help, because the failing code is start-up code and the exception allocation. So I install something process-wide, first thing in kav_main when -cmdline is seen, before the child allocates anything. It has two parts. The first is a new-handler that frees a small malloc'd reserve at the first failure, so the bad_alloc thrown then can usually be built and caught as before. The second is a terminate handler. If an allocation has failed and the current exception is a bad_alloc, or there is none, it writes RESULT_OUT_OF_MEMORY and calls _exit(0). Any other terminate still goes to the previous handler and then abort.

The write must not allocate. The path from the handed-over user directory variable is formatted at install time into a fixed buffer, with an appended separator to match how settings_load builds the prefix. At failure time the handler falls back to user_directory_prefix, formatting that path into a stack buffer. It uses stat, open, write and close, writes only to a regular file or a missing one, and opens with O_NONBLOCK. A test should sweep address-space limits just above what loading needs. For each limit it should require no signal, treat exit 127 as a loader failure, and otherwise require status 0 with either an out-of-memory answer or the input-unreadable answer. At least one limit should give each kind.